When a file is cut off in the middle of a text's four-byte length, the error message speaks of the number of the field rather than the length of the text, which makes it hard to tell what broke. It should name "de lengte van de tekst". Item names should also stop being formatted into a message string for every item read, since that work matters only when an error occurs.

The stream keeps a QString `plaats` that the item reader fills for every item with " van item '…'" and the converted name. Every part name reaches `beschadigd`, `tekort`, `eis`, `leesbytes` and `slaOver` as a QString. The length of a text is probably read with plain `leesgetal`, so a short read reports "het getal". I am changing the part names to `const char*` literals and storing only a pointer to the current item's name. The name suffix is then built inside `beschadigd`, so a read that succeeds formats nothing. A second number reader takes its own part name, and the text reader can use it for the length.

The pointer must be reset to null wherever `plaats` was cleared: before an item's name is read, at the start of the guide, and when the outermost item is finished. Otherwise it could outlive the item it points to. Test calls of `slaOver` pass plain literals now. The new test feeds two bytes where a four-byte length is expected and checks for "de lengte van de tekst van veld 'veld'". The negative-length case, which reads as empty text, must keep passing.